The command line has no query history. Dict, examples and text queries run from the terminal are not recorded anywhere, and there is no `vostra history` command to look back at them. Users want each command-line query kept, together with whatever answers had come in, even when the query was cancelled. They also want a history command to list those entries.

This file forwards the heavy commands to the separately loaded commands module. It resolves an exported entry point through ModuleEntry, casts it to the matching signature, and calls it. RunMediaCommand and RunWordBookCommand already work this way. The history store probably needs SQLite like the word book does, so it belongs in that module and not in the vostra program itself. I add two forwarders. RunHistoryCommand looks up kHistoryCommandEntry, using args[0] for the error message, and returns kUsageError when the module or symbol is missing. RecordCliQuery looks up kRecordQueryEntry under the name "history".

Recording is a side effect of an ordinary query, so RecordCliQuery returns void and does nothing when the lookup fails. ModuleEntry reports the failure on err, and the query's own exit status is left alone. The shared header needs the two signatures and symbol names, and Cli.cpp has to dispatch IsHistoryCommand and record after the summary. Tests should check that a cancelled query is still recorded and that a missing module turns `history` into a usage error.